Sounds in the quizzes and the sound demonstrations cut each other off. The sound card has one voice and the multimedia device one player, so a new sound, or a Close followed by the next Play, stops the sound still playing. The first sound after a window opens also starts late. Each sound should play to its end unless explicitly stopped, and each should start promptly when asked for, because learners have to hear the whole signal on time.

Today SoundCard keeps a single QSoundEffect, made on first use, and Play calls stop on it before setting the new source. MMControl owns one QMediaPlayer with a QAudioOutput. Open swaps the source, and a missing file stops the player. So overlapping requests truncate each other by design. Lazily creating the effect or player also puts device setup into the first request's latency. Both devices should hand playback to a shared pool of voices keyed by owner. The card passes a static address as its owner. MMControl passes itself and only remembers the opened file name, and Stop and the destructor stop that owner's voices. I am not adding more QMediaPlayers per control, because the card and multimedia paths should behave the same.

For the slow start I want a way to prepare the devices for a list of files before the first one is asked for. The quiz window can call it when it opens. When a test recorder is set, it must not touch the speakers. Close no longer stops anything, so a form that wants silence now has to send Stop itself. The timeline expectation that ended in "card Stop", "multimedia Close" gains "multimedia Stop" before Close. The demonstration scripts that played HORN5 and WHISTLE1 back to back need a wait between them if they are not meant to overlap.

Tests need to see requests without silencing them, so I am adding a watcher alongside the recorder. An audio test can then play into its own sound server, record the monitor, and check that each sound starts within 50 ms of the request, lasts as long as its file, and is never cut by the next.